The check report dialog always opens at a hard-coded size. A user who enlarges it to read a long list of findings has to do so again every time. The dialog can also open larger than a small screen. Reports that list lessons should remember their size and always fit on the screen. A report that says all is well should stay small.

Today the CheckReport constructor calls resize with 480 by 120 when the lessons list is empty and 640 by 440 otherwise. Nothing is remembered between openings, and nothing keeps the window inside the available screen. The other dialogs in this round (the lesson versions dialog, the library window, the about box, the lesson overview dialog and the input box) move to the same WindowFit helper, FitOnScreen. It takes a key for storing the size, or an empty string to store nothing, plus a default size. So I use it here too rather than writing QSettings code by hand.

The edge case is the empty report. If it shared a key with the full report, it would reopen at whatever size someone dragged the long list to, or it would shrink the stored size for the long list. So the empty case gets an empty key and 480 by 120, and the case with lessons uses "CheckReport" and 640 by 440. A test should check that a resized report with lessons comes back at that size, and that an empty report still opens at its default size and does not change the stored one.